Today the card pulls received bytes from the host line one at a time, by peeking at the next byte and then popping it. Merely looking already pulls a byte out of the wrapped line, and a byte reaches the log only because of how the pop step is written. I want the line to hand the card as many received bytes as it can take right now, each with the time its byte arrived. Looking at when the next byte is due should consume nothing. A mapped form the card takes only part of should keep its remainder first in line. The log should record a received byte exactly when the card takes it.

Right now the line exposes PeekReceived(byte, since) and PopReceived(). The mapped-line test shows the cost of that. After a single peek, the inner test line already has 3 bytes waiting instead of 4, because the mapping layer had to pull the 'a' in just to answer the question. LoggedLine::PopReceived also peeks the inner line a second time to learn which byte to log, then pops it. So every byte makes two round trips, and logging depends on pop being the only way bytes leave.

I want to split the two jobs. NextReceived(since) only reports when the next byte is due and takes nothing. Deliver(receiver) pushes bytes into a pc::LineReceiver for as long as its CanReceive(since) allows, and calls Receive(byte, since, conditions) for each one. This lets the card decide how much it can hold, which I think is also why the PcMachine bookkeeping of a ready flag can probably go. I could keep peek/pop and add a batch helper on top, but that leaves the look-consumes-input problem in place and keeps the double peek in LoggedLine. Making delivery the primitive fixes both at once. LoggedLine then wraps the receiver in a small forwarding receiver that logs each byte with std::max(since, now_) before passing it on. Logging then happens at the moment of taking, and never for a byte the receiver refused.

The delicate case is a mapped form cut off by a full receiver. With "lfcrlf,igncr", the input "a\n" at 100 and "\rb" at 900 maps to a, CR, LF, b. If the receiver takes two bytes, it gets "a\r". The LF of that mapping must stay held in front of everything else, still stamped 100, while the inner line shows 2 bytes waiting. The next NextReceived must report 100, not 900. Then "\nb" follows with stamps 100 and 900, the ignored CR disappears, and at the end nothing is left.

Every line implementation, wrapper, fake and fuzz driver that used peek/pop needs the new pair. The test helpers need a receiver with an optional capacity that records bytes and stamps, used here as test::TakingReceiver. Other files still need a look. The same pass seems to be moving format and modem calls to typed LineFormat, ModemOutputs and ModemInputs, but that is separate from this file.

The tests should pin down several things. A look leaves the inner count at 4. A two-byte receiver gets exactly "a\r" with stamps 100 and 100. The held LF is reported next at 100. The rest arrives as "\nb" with stamps 100 and 900, and the line is empty afterwards. For logging, queue "abc" and deliver to a two-byte receiver; after a flush the raw log reads "ab", not "abc". Delivering the rest brings it to "abc", and the receivers together got "abc".